The monthly movement report (IMM) and the quarterly order consolidation (CPT) print without column headings. Their designs give the header cells but not the titles over the item columns, so a printed page is a grid of numbers nobody can read. The IMM window also keeps its own hand-typed list of column titles, which can drift from what the printout should say. I want both reports to print the headings the paper forms use: the item columns, then each figure group per source and total. I also want the IMM window's grid headed by exactly the same titles.

Today the "BexRepImm" and "BexRepCpt" entries in CrearDisenosConsulta only describe their header cells: classification, department, municipality, establishment, the month or quarter, the registered/reported/consolidated counts, and where the grid starts with Dsp. They pass nothing after that list. Other designs pass a trailing flag, a range and a column title list, and that is probably what makes the printer write headings over the grid. These two fall back to the default and print an untitled grid. The selection-related designs already use a shared title list, kColumnasSeleccionRelacionados, so the pattern is there to follow.

For IMM the titles are the item (Código, Suministro, Forma F./Pres., Con./Unid.) followed by six groups: SIM, RM, CM, AP(+), AN(-), SFM. Each group has S, P and V, and all but the two adjustment groups also have a total T. I'd rather build that from the groups than type out the full list. The one rule that breaks the regular grid is "adjustments have no total", and it becomes a single skip: drop T when the group starts with 'A'. Only AP(+) and AN(-) start with 'A', so no other group loses its total. The result has to match the old kTitulosImm in the IMM window, minus its leading hidden "SelId" and trailing hidden "SdoKar". A test should pin that down, so the window and the printout cannot disagree.

CPT is less regular. It has the closing balance per source and total, three months of consumption plus a monthly average for each source, the total average and months of stock (MED), and then maximum quantity and quantity to order per source and total. Generating that would hide more than it saves, so I write it out as a plain list, four to a line, grouped the way the form reads.

Both designs then get the trailing arguments: true, an empty range and the new list. I'm assuming the flag and the empty range mean the same here as for the other grid-printed designs. That still needs a look at D's signature, so the empty range does not cut off columns. The IMM window should stop owning its titles. It will look up the "BexRepImm" design with BuscarDisenoConsulta and take its titulosColumnas, putting "SelId" before them and "SdoKar" after. That way one edit changes both the printout and the window. The lookup happens at run time, long after the namespace-scope list is built, so initialization order is not a concern. The window's widths in AnchosImm still have to line up with the title count.

I also add a comment to the services report (BexRepRps) noting that grid column 0, the service id, is not printed. That is a common trap when the same kind of title list gets added there.

The report gallery test fills each design's grid with sample values chosen by title. "Con./Unid." does not contain "concentr", so the sample generator should also treat a "con." prefix as a concentration. Otherwise the new heading gets a meaningless value. The test should render the first page of both reports with the new headings. It should also check that the IMM window's header equals the design's titles wrapped in the two hidden columns.